Several places in the codebase turn an X509 certificate into DER bytes, or parse DER bytes back into a certificate, and each one carries its own copy of that code. The copies have drifted: some check that the encoded length is positive, some do not; some reject DER with trailing bytes and clear the OpenSSL error queue, others skip one of those. I want one shared behaviour used everywhere, in the library and in the test helpers, so certificate bytes are produced and checked the same way wherever they are handled.

In this file, `parseDer` runs `d2i_X509` over the buffer. It drops the result if the parse did not consume every byte, because trailing bytes mean the input is not exactly one certificate. It then clears the error queue. `toDer` sizes the output with `i2d_X509`, returns an empty `Bytes` when the length is not positive, and encodes into the buffer. They are used by `isAppleRootFingerprint`, `describe`, `describeCertificate` and the two loops in `verifyChain`.

The problem is the copies of this logic elsewhere, which are not quite the same. The CMS code's `certDer` matches `toDer`. The test signing-chain `certDer` never checks `n`, so a failed encode would cast a negative int to `std::size_t` when sizing the buffer. The test chain's `der` lets OpenSSL allocate and never checks `n`. The package-signature `certificate()` keeps the trailing-byte check but never clears the error queue, and it declares its own `X509Ptr` alias instead of using the `ossl` one. The PEM trust helper writes the encode out inline.

I could patch each copy to match, but they would drift again. A single header next to `OpenSslHandles.h` is better. It would provide one parse function that returns an `ossl::X509Ptr`, rejects trailing bytes and clears errors, and one encode function that returns empty on failure. Every caller then includes it.

The `describe` path and the chain verifier must keep treating a partially consumed buffer as invalid DER, so the shared parser has to keep the trailing-byte rejection exactly. Callers that add to a vector should not push an empty result. The PEM helper can test `!der.empty()` before appending. The test helpers that used to throw or crash on a bad encode now get an empty vector instead. That is probably fine for fixtures, but it is a behaviour difference worth noting. In the package file, moving to `ossl::X509Ptr` also means the local `asSpan` can go in favour of `asByteSpan`. I still need to check that `asByteSpan` exists with a compatible signature before switching those `verifyDetachedCms` and `checkTicketFor` calls.

Tests should pin down four things. A certificate encoded and parsed back gives identical bytes. Appending even one byte to valid DER makes the parse fail. Garbage input fails and leaves the OpenSSL error queue empty. `describeCertificate` and `verifyChain` still report their existing "not valid DER" messages for such input.